The crash-recovery test file has its own private helper that reads every record of an open container: frames first, then the tail. New read-frame tests need the same walk. The helper should live in one shared place so that every test reading a container back uses the same definition instead of a copy.

In this crash-recovery test file, `all_records` sits in the anonymous namespace. It reads each frame in list order with `read_frame_at` and splits it with `split_records` using the schema layout. It then reads the tail the same way and returns all records as a vector of `Bytes`. Another test file probably wants the same walk now that reads into caller memory are being added. Copying the helper there would let the two versions drift apart.

I'll move the function, body unchanged, into the shared test utility header as an `inline` function in `drelix::test`. Inline keeps it from breaking the one-definition rule across translation units. Here I'll include `tests/core/test_util.h` and bring the name in with `using test::all_records`, so the existing call sites compile unchanged. Error propagation through `DRELIX_ASSIGN_OR_RETURN` stays the same. Nothing new needs testing, since behaviour is identical. The existing crash tests still passing is the check, plus confirming that no other file defines its own `all_records` that would now clash.